The keypad's key vocabulary is defined twice in the tests. The driver used by the random test and the fuzzer has its own numbering, captions and press dispatch for the nineteen keys. The string-driven keypad test separately maps tokens such as "5", ".", "%", "C", "CE" and the operator captions to the same keypad clicks. The two copies can drift apart, and then the tests would disagree about what a key is or does. Numbering, naming and pressing keys should be defined once and shared by the driver, the string tests, the random test and the fuzzer.

Right now KeypadDriver owns the key numbering as static constants: PointKey 10, FirstOperatorKey 11, PercentKey 16, CancelKey 17, CancelEntryKey 18 and KeyCount 19. It also owns a static keyName and a private press that turns a number into Number_Click, Decimal_Click, Operator_Click, Percent_Click, Cancel_Click or CancelEntry_Click. KeypadTest::press repeats the same dispatch from strings and scans OperatorCaptions for the operators. The two encodings only agree by convention, and if one changes the other can go stale without any error.

I'll move the vocabulary into a small shared keypadkeys header. It will hold the constants, name(int) and press overloads that take the Keypad and either a key number or a token string. I'm putting it in a namespace rather than keeping it in KeypadDriver because the string test has nothing to do with the driver and shouldn't depend on it. Inside the driver, pressAndCheck then calls keypadkeys::press(*m_keypad, key), uses keypadkeys::name in the "after key" message and compares against keypadkeys::CancelKey in the operand-count check. Its assert bound becomes keypadkeys::KeyCount. The random test switches to keypadkeys::KeyCount and keypadkeys::name, and the fuzzer to keypadkeys::KeyCount. The driver's header drops its constants, keyName and press, and includes the new header. The string press has to keep returning false for an unknown token, because pressAll probably relies on that to reject bad rows.

Edge cases: the number-to-key mapping must stay exactly as it is, so seeds the random test has already used still replay the same sequences. The operator order must still follow the Operator array. The numbered name of each key should equal the token the string press accepts. A test should walk every key from 0 to KeyCount - 1, check that pressing name(key) through the string overload succeeds, and ideally check that it has the same effect as pressing the number. It should also check that an unknown token is rejected.